The Outlook task and note import dialogs fill their lists before the window runs. A folder with many, large or unreadable items freezes the dialog until listing finishes, and the user cannot cancel or see which items were skipped. The dialogs should stay responsive while the list fills, allow cancelling, and report skipped items.

Right now CImportTasksDlg::OnInitDialog calls m_outlook.ListTasks straight into m_pModel->m_rows and then reloads the model. All of this happens on the GUI thread before the dialog loop starts, so a slow folder blocks everything. I am moving the listing in the shared base onto a worker thread. Each dialog starts the job with StartListing and receives the rows on the GUI thread through a Listed() override. The notes dialog gets the same treatment. ListTasks and ListNotes take an optional stop flag and a skipped list.

The worker must not touch the model. It fills a separate CImportList that is held by a shared_ptr, and the lambda captures that shared_ptr. That way, if the dialog is torn down mid-listing, the buffer stays alive until the worker finishes. Listed() moves the rows into m_rows and calls Reload(). The header needs a protected Listed() override, a m_pListed member, and an include of <memory>. The comment on OnInitDialog changes to "starts filling", because filling now finishes later. Tests should check three things: Import stays off while listing runs, cancelling stops the listing, and a listing failure still propagates out of exec().